The check for whether amount text is all digits, and the comparison of long digit strings, are each written several times over. One copy sits in the member form rules, others are local to fee and inventory code. Fee screens borrow the member-form helper just to validate numbers. Amount parsing should live in one shared place, so that every screen accepts and compares numbers the same way.

The upcoming-fee-date update in UpdateComingFeeDate::update checks the typed member ID with MemberFormRules::isDigits. That function rejects empty text and any character outside '0' to '9'. Because of it, this fee screen includes the member-form controller header even though it uses nothing else from that header. I am moving the digit rules into a core AmountText helper. It offers isDigits, wholeNumber with a sign option, and compareDigits. Keeping them in MemberFormRules would leave inventory and fee code depending on a form-specific class. There are also two local overflow-free comparators that each strip leading zeros slightly differently.

In this file the only work is to swap the include and call AmountText::isDigits. The behaviour must stay the same: empty or non-digit IDs still show the "Please write numeric ID" error snackbar and emit updateFinished(false). The other call sites (ResetGymFee, AddFeeRecord, the inventory and sale checks, and MemberFormRules::total and check) are updated in the same way. A test should pin down that isDigits rejects empty text, signs and spaces, and accepts leading zeros.